Our power-cut tests want to rebuild what the disk might hold had the power gone at any moment of an update. On Windows, opening, creating, renaming and deleting files in a pinned folder leave no trace for such a test, so it cannot model the volatile cache there. There is also no way to make a file's name change durable on its own without flushing its content. Wanted: these steps, and each point where a name becomes durable, are logged while a test records, and the real disk waits can be skipped so a thousand runs stay quick.

Today disk_open_in and disk_create_in just return the result of opened_in. disk_rename_in moves the file with native_rename and then calls FlushFileBuffers on the handle, ignoring ERROR_ACCESS_DENIED because a read-only handle cannot flush. disk_delete_in sets the delete disposition with SetFileInformationByHandle. None of them tells the test harness anything. The fault header is gaining a cache log, with events for open, create, rename, delete and entry sync, and PLATFORM_CACHE and PLATFORM_SYNC_SKIPPED macros that cost nothing outside test builds. This file has to feed that log, or the Windows side of the power-cut tests has nothing to replay.

I note each event only once the step has really happened: open and create only when the handle is not -1, rename only after native_rename succeeds, delete only after the disposition call succeeds. Logging an attempt that failed would let the test build a disk state that could never exist. The name goes into the log, so the comment on the (void)name casts should say that only the tests' cache log reads it.

For rename, the flush is what makes the new name durable, so a successful FlushFileBuffers, or one that is skipped because the test asked for skipped syncs, is followed by an entry-sync event. When the flush fails with access denied I still return 0 but log no sync: the existing comment says NTFS logs the rename all the same, but I would rather the model claim too little than too much. Any other error still goes through system_failed. Delete gets no sync here; the disposition probably only takes effect when the handle closes, and close is being logged elsewhere.

The other gap is a way to make just a file's name change durable. On the POSIX side that becomes a folder fsync keyed by the handle; on Windows the natural equivalent is FlushFileBuffers on the file's own handle, which is already how rename makes its name durable. So I add disk_flush_name_in with the same FAULT_FLUSH point as disk_flush, the same pinned-folder check the other functions use, a flush honoring PLATFORM_SYNC_SKIPPED, and an entry-sync event. A folder-wide sync would be the other obvious route, but on Windows a flush acts on a file handle, so that is what I use here. Its declaration in the shared disk header still needs a look.

Tests should pin down the order of events for an open, write, flush, rename and close sequence; that a failed open or create logs nothing; that an injected rename or flush failure logs neither the change nor a sync; that with syncs skipped the log still carries the entry-sync events; and that outside recording nothing is logged at all.